The Windows program tests check that the module runs without its GUI, but nothing exercises the compiler's own windows. Started with no arguments, the compiler should open its argument-file editor at full dialog size. A source with syntax errors should open the error viewer and show the error description in its colour, and the compiler should exit with status 1. Without tests, regressions here go unnoticed.

The existing ProgramWindowsTest cases start a program with arguments and a script of UI actions, then inspect the Outcome, such as status and standard error. None of them targets the XMIVCompiler binary, so I add a small Compiler() helper beside them that builds its path from BinDir(). For the first test I run the compiler with no arguments and a script that grabs the window to editor.png, types SYNTAX into control 1057 and clicks 1053. I load the grab with QImage and require a width above 600. The dialog is 438 dialog units wide, so anything narrower probably means a wrong or collapsed window, not just a different font.

For the second test I write bad.xmiv with an unfinished if, run SYNTAX with SRC_FILES pointing at it, grab viewer.png, then click 1080 and 2 to close. I expect status 1. Checking exact text rendering would be fragile, so I count pure red pixels and require more than 20. That is a rough signal that the description pane drew an error row in its colour. An empty grab should fail via ASSERT and print o.err, so a crash is diagnosable.